The comments and the test for the error text in the progress window call a long path a word with no place to break. Paths can break at their slashes. The comments should give an example that is true, and the overlong test and loader lines should be rewrapped.

The comment above breakableWords and the one on showEnd both give a path as their example of a word wider than the box, one that gets broken anywhere. The longPath case in NoTextWiderThanItsBox is described the same way: about 10 kB with no blank, so no place to break at all. That is probably wrong. A path is made of short folder names joined by slashes, and wrapping can break it at those slashes. So it is not the case that breakableWords exists for. The true example is a single long run of characters, like oneWord, or a long file name.

The behaviour itself does not change. Only the wording does: the comment above breakableWords says "a long file name", the one on showEnd drops its example, and the test comment says the path breaks at its slashes only while the word breaks nowhere. The test already expects that no text is wider than its box, so its checks stay the same. While I am in these files, I split the longPath expression and markerThenGone in the loader exit test across lines so they fit the line width.